The look-ahead page tests build their little games by writing each page one at a time, and every line repeats the same wrapping: put this name, with the bytes compiled from this listing. In tests with four or five pages that repetition hides what matters, which is the set of page names and what each one says. I want those page sets written as a compact table of name and listing, so a reader sees the whole game at a glance and adding a page is one short entry. The stored bytes and the tests' checks should not change.

The test fixture `Game` holds a temporary directory and a file manager rooted at its "game" folder. Its `Put` writes raw bytes under a name. The look-ahead tests call it again and again as `game.Put(name, test::PageBytes(listing))`, once per page. In the case-sensitivity test, the test about a dropped plan being read again, and the test where a caller's continuation stays planned while called pages run, this makes four or five nearly identical lines. The real content, which page jumps or calls which and what each page calculates, gets lost in the repeated wrapping.

I'll give `Game` a helper that takes several pages at once as name and listing pairs and, for each, calls the existing `Put` with `test::PageBytes(listing)`. Because it delegates to `Put`, each file ends up in the same place with the same bytes as before. The tests keep every name and listing exactly as they are now, so nothing they check can change. I'll call it `PutPages` to make it plainly the plural of `Put`.

For the parameter I'm choosing a `std::initializer_list<std::pair<const char*, const char*>>`. A braced list of braced pairs at the call site then reads like a small table. String literals bind to `const char*` directly, so no temporary `std::string` is built per element. `Put` takes `const std::string&`, so the name pointer converts when passed through, while the listing goes through `test::PageBytes` first. I could use a vector of string pairs or a variadic template, but a vector allocates for no gain, and a variadic template makes the call site no cleaner while complicating the declaration. A map would sort the entries and lose the order the author wrote them in. Order doesn't matter for correctness here since all pages are written before `LookAhead` starts, but keeping the written order makes the test read as intended. Structured bindings in the loop keep the body to one line.

The file needs `<initializer_list>` and `<utility>` for `std::pair`. I'll include both explicitly rather than count on them arriving through other headers. `PageBytes` is already in scope from the `test` namespace, because the current calls use it.

Edge cases are minor. An empty list writes nothing, which is fine. Duplicate names within a list would simply overwrite in order, as repeated `Put` calls do now. Pages that need raw or damaged bytes instead of a compiled listing still go through `Put` directly, and tests that rewrite a page partway through (such as the "changed" page in the case test) keep using `Put` or `PageBytes` for that later write. The helper only covers the initial setup. I'll convert only the tests whose setup is a plain run of compiled pages, and leave the others alone.

No new test is needed, because this only restructures existing tests. What pins it down is that the converted tests still pass unchanged. Each still names the same pages with the same listings, and their expectations about planning, case-insensitive lookup and re-reading are untouched. If the helper wrote different bytes or dropped a page, those tests would fail on their own compile comparisons or plans, so they already guard this.